Pins built in bulk into a thread's pin storage still get their photo, attachment and file lists from the general heap. That costs one heap allocation per pin on the hot path. Those lists should share the pin storage with the body. A pin kept after its siblings are dropped, possibly on another thread, must still read its lists, and the storage blocks must be released once it goes.

Right now WorkspaceAsset::inPinStorage puts Shared in the thread's pin storage through BodyAllocator, but the constructor of Shared creates Lists with make_unique, so every pin that has a non-empty list makes a second allocation outside that storage. I want Lists to be placed in the same body blocks. To do that, Shared needs to know, when it is built, which storage it belongs to. A tag constructor handles this, and Lists records where it lives so that a custom deleter can choose between releaseBody and operator delete. Plain WorkspaceAsset(Fields) stays on the heap. The parser allocates extra QStringList storage when it reads array items, and that allocation probably needs trimming too.

The test has to check the hard case. One pin is copied out, and the whole vector is moved to another thread and cleared there. After that the kept pin must still return its photoNames. A copyWith of it must return the same list. bodyBlocksInUse must stay above the baseline until the kept pin is reset, and then go back to the baseline. That shows the kept pin keeps its block alive and does not leak it.